Over Ethernet, a reply that arrives late makes the scanner wake on every 10 ms tick: it tests for the reply, sleeps one tick, and tests again. A module that answers 300 ms late therefore costs thirty or more wake-ups for a single read. The interface's delay already ends as soon as the reply is stored, so the wait should be a few longer sleeps that end when the reply arrives. A stop request must still be noticed during the wait, and the reply must still be read correctly.

In imp_read_reply the wait for a reply loops. Each pass tests the block, gives up with ETIMEDOUT when the deadline has passed, and otherwise calls g_table.Imp_DLLDelay(1), which is a single 10 ms tick, whatever the interface. The Ethernet interface's delay returns early once the tested block holds a reply, so a longer delay there costs no latency. On the other interfaces the delay is only a sleep, and they keep testing every tick.

So on Ethernet only, I ask for as many ticks as the deadline has left, rounded up to whole ticks with (left_ms + 9) / 10. I clamp that to at least 1 and at most a new constant, kEthernetWaitTicks = 10, which is 100 ms. The cap keeps the loop returning often enough to see a stop between delays. The existing StopRequestEndsALongReplyWait test should still pass. I could instead make every interface wait longer, but on a serial line the delay is a plain sleep and would add latency. Near the deadline, sizing the delay by the time left keeps a final short delay from overshooting by much.

The test opens Ethernet, sets the module to answer 300 ms late with the control command "fault 2 1 late 300", and wraps Imp_DLLDelay in the transport table with a counting function, restoring the original afterwards. It checks three things: the read returns the expected value, at least 300 ms went by, and the number of delays is at most one per 100 ms waited plus two. Testing every tick would make thirty or more. The counter is atomic in case the delay is called from another thread.